The virtual sign always keeps every file it is sent, so there is no way to check that a verified send notices when a sign quietly loses one file of an upload. The simulator should be able to lose a named file, matched in any case, by the time the show resumes, on both the network and the serial path. Then the CLI's verification can be tested against a sign that confirmed every step yet is missing a file.

Today the resume handling is written out twice. The command-word path handles kWordResume, and the serial path handles kReqResumeShow. Each one sets playing_, copies folder_ into showFolder_, and sets resumed_ when the folder is not empty. To add a fault at the moment of resume, I first pull those three assignments into one private member, resumeShow(), which both paths call. That way the two links behave the same and cannot drift apart. The fault itself is a new string in SignFaults, dropFile. When it is set and there is a current folder, resumeShow opens the folder's directory, compares each entry to the name with strcasecmp, and unlinks every match. That needs <strings.h>. I match without regard to case because the host side uppercases upload names, while a test may write the name in lower case.

I delete the file at resume, not during the upload. The sign has then acknowledged every step, which is exactly the silent loss a verified send must catch. The callers run with the mutex held, since they are the ...Locked functions, so resumeShow must not take the lock itself. The simulator's command line needs a --drop-file option and a line in its usage text. A test should prove three things. A plain send still reports success. A --verify send over both the network and serial links fails and names only the dropped file as not on the sign. The other files are not reported.